Measuring page heights in the headless browser engine is slower than it needs to be. Searching for style and script blocks without regard to case checks every position in the page, and only a handful of recently measured pages are remembered. Pages are measured repeatedly across many widths and margins, so most of that work is redone. Measurement should get faster, and its results should not change.

findIgnoringCase walks every offset from `from` to the end of the text. At each one it runs equalsIgnoreCase on a slice the length of the needle, so a large page costs roughly text length times needle length per search. The needles are tag openers beginning with '<', which has no case. That means I can jump between occurrences of needle.front() with text.find and compare only at those places. I keep the `at + needle.size() <= text.size()` bound so that a '<' near the end does not produce a slice that is too short, and I stop when find returns npos. I record the assumption in the comment, because a needle that starts with a letter would then only match where that letter appears in its exact case.

The measure cache is a thread_local array of 4 MeasuredPage entries filled round-robin through `next`. With several widths and margins per page it probably evicts entries before they are used again, so I am raising it to 32. The lookup stays a linear scan. Tests should check that mixed-case tags like "<STYLE" are still found, that search starting past the last '<' returns not-found, and that a needle at the very end of the text still matches.